Two problems show up with SQL Server. Saving an edited record fails outright when a changed column is text or ntext. The optimistic check compares the stored value with "=", and SQL Server refuses that on those column types.

Long value lists in an In (...) condition can also exceed SQL Server's limit on parameters per statement. The statement then fails on the server with an unhelpful error.

Edits to such columns should save normally. Lookups against long lists should still work. Any statement that would carry too many values should be refused up front with a clear message, and this should happen the same way on every backend.

Today updateRow builds its Update statement inline. It sets every changed column, binds the key, and then adds one condition per change. A NULL original becomes "column Is Null". Every other original becomes "column = ?" with the original bound. On SQL Server, "=" against a text or ntext column is an error, so editing such a field can never succeed. Separately, prepareAndBind binds whatever it is given. Callers that feed placeholders() and toVariantList() a big list can produce a statement with more parameters than SQL Server's 2,100-parameter limit accepts.

For the update, I don't know the column's declared type at this point. All I have is the original QVariant. If the original is a QString and the connection's backend is SqlServer, I compare Cast(column As nvarchar(max)) = ?. That cast works for every character type, so it is harmless on varchar or nvarchar columns too. On other backends, and for non-text originals, the plain "=" stays. I want that choice to be testable without a live server. So I'll split the statement building into updateRowStatement(backend, …) that returns a small Statement holding sql and params in binding order. updateRow then just executes it and keeps throwing RowChanged when no row is affected. One small edge: the old code always appended " And " plus the joined conditions. The new builder appends only when there are conditions. In practice updateRow returns early on an empty change list, so every change contributes either an Is Null or a compare anyway.

For the parameter limit, a kMaxBoundValues of 2100 goes in the header, and prepareAndBind checks it on every backend. Enforcing it everywhere means a SQLite test run catches a statement that would break on SQL Server. The check throws DbError::TooManyParameters before anything is prepared, so that error kind needs adding to DbError. The message needs to give both the actual count and the limit.

Refusing is only half the fix; callers with long lists need a way to stay under the limit. I'll add inListSlices(values, otherValues), which cuts a list into pieces. Each piece's size is the configured slice size, capped at kMaxBoundValues minus otherValues and never below 1. An empty list yields one empty slice, so the caller still runs its query once and placeholders(0) gives "Null", which matches nothing. The slice size defaults to 2000 in an atomic. setInListSliceSize clamps it to 1..kMaxBoundValues so tests can force tiny slices on small fixtures.

On top of that I'll add matchingTexts. It returns the stored texts of a column that equal any of the given values, by the database's own comparison. It queries slice by slice and deduplicates across slices with a QSet. It skips NULLs and deliberately uses no Distinct, because case-insensitive or blank-padded collations can hold several distinct stored spellings equal. Probably the callers that build big In lists should move to this or to inListSlices; I need to check each of them.

Tests should pin down several things. The SQL text and param order from updateRowStatement need checking for SqlServer with a string original, for another backend, and for a NULL original. A 2,101-parameter execute must throw TooManyParameters while 2,100 passes. Slice boundaries need checking, including otherValues reducing the size and the empty-list case. matchingTexts must give the same result with a slice size of 1 as with the default, without duplicates.